The disk and annulus run-length calculators each build their row lists separately. The header, the walk over rows from the top of the circle to the bottom, the closing -1 and the bounding box are written twice. The rounding of each row's start and length can only be kept in step by hand. A disk is simply an annulus with no hole, and the two should produce rows the same way. Please make both shapes come from one row builder. Output for valid input must stay the same, and input that cannot be represented must still give the empty list.

Today `rleDisk` reads the radius and centre, then loops `dy` from `-r` to `r`. For each row it emits `cy + dy`, a start of `cx - h + 0.5` truncated to int, a length of `2h + 0.5` truncated, and a -1, where `h` is `halfChord(r, dy)`. After the loop it writes a final -1 and sets the box to `2r + 1` square. `rleTorus` picks the outer and inner radii, reads the centre against the outer one, and runs its own loop over the outer radius. That loop also handles the inner chord and uses the same header, terminator and box formula. The two functions are near copies that differ only in the hole, so any fix to rounding or layout has to be made twice.

I plan to move the torus body into a helper in the anonymous namespace, next to `halfChord`. It takes the size, the centre and both radii, and it writes the box. `rleTorus` keeps its own validation and then calls the helper. `rleDisk` keeps its validation and calls the helper with an inner radius of -1. I could have gone the other way and built the annulus from the disk loop, but then the hole logic would have to be bolted on. Starting from the more general loop means the disk is only a special case.

The sentinel needs care. An inner radius of 0 is a real value for a torus when the second point sits on the centre, and it probably leaves a one-pixel hole. So "no hole" has to be something that cannot come out of `readCircle`, and a negative value does that. I still need to check the row body of the torus loop and confirm how a negative inner radius behaves there. For every `dy` it must give a single run with exactly the start and length the disk used to produce, including the `+ 0.5` rounding. It must not split the row or emit an empty run. A radius of 0 should still give one row. The validation paths that return `emptyList` stay in the two public functions, so they are not touched.

Tests should pin down that the disk lists are the same as before, by comparing them against the reference RLE over a spread of radii and centres, including r = 0 and centres near the int limits. They should also check that a torus with inner radius 0 still differs from the disk where it should. The empty-list test for unrepresentable input should go on passing, including after a previously computed list and with a null point array.